The player and recorder launch path is built from the VLELocalPath setting, but only the program name is checked today. A relative folder makes the started program depend on the current folder. Only full drive or UNC folders should be accepted, and the error should name both settings.

Right now ProgramPath reads PlayerName or RecorderName and VLELocalPath, appends a trailing backslash to the folder, and rejects only a bad name: empty, ".", "..", or one that contains a backslash, slash, colon or quote. The folder is joined in without any check. So a value like "relative\folder" resolves against whatever the current folder is. I will trim the folder and accept it only when it starts with a drive letter, a colon and a backslash, or with a double backslash. A folder that contains a quote is also rejected, because it would break the quoted command line. Any failure returns the same empty string the name check returns. That way LaunchProgram, IsPlayerPresent and IsRecorderPresent all follow the new rule without further changes.

The LaunchProgram error now has to name both settings, and I will update the header comment to match. The messaging test should match "\"PlayerName\"" with its quotes, since the new message also contains VLELocalPath. The api test should show that a relative folder gives E_INVALIDARG, and that a UNC share gives "\\server\share\vle.exe".